The logo export command (pelmora-export) trusts its second argument completely. If the output path is mistyped, or happens to be the project file itself or a link to it, the tool overwrites the project with the logo and the work is lost. It should refuse with a clear error, exit with failure, and leave the project untouched. The command also needs to answer --version like other tools.

Right now exportProject only checks that the first argument looks like a project path. It then reads the project and goes on to write the logo to outputPath without ever comparing the two paths. A mistyped second name can therefore point back at the project, and the write replaces it. A plain string compare would miss a symlink, a relative path versus an absolute one, or a different spelling of the same file. So I want std::filesystem::equivalent, which compares the files themselves. I pass paths through QFile::encodeName so non-ASCII names reach the filesystem in the right encoding. I use the error_code overload because the output usually doesn't exist yet, and that must not throw. An error there just means "not the same file", and the export continues. The check goes right after the isProjectPath test, before any reading or writing, and returns kFailed with a message naming the output path.

For --version, main should print the product line and a line for the export tool, both using PELMORA_VERSION_TEXT, then exit with kWritten. It should only do this when --version is the sole argument, so it can't collide with a real export. The tests should cover the project given as its own output and through a link: exit code 1, the message on stderr, and the project bytes unchanged. A --version run should exit 0 and its output should start with "Pelmora 1.00\n".